The PNG decoder does not stop at the last row. It reads on to the end chunk. A file whose image data stream keeps going after the picture's rows makes libpng inflate all of that data first, however large it is. If the file is also cut off somewhere in that excess, the decode fails, even though every pixel was already read.

A picture should decode once its last row is in. Only a small, bounded amount should be read past it. That keeps such files cheap to decode. Damage close after the rows should still be reported.

Today DecodePng reads the header in one setjmp function and the pixels in another. ReadPngPixels runs ReadPngRows and then png_read_end, which walks to IEND. ReadFromMemory only knows when the buffer runs out. So after the last row libpng keeps inflating any IDAT data that follows, whatever its size, plus whatever chunks come after. A file cut off in that tail sets truncated and returns "truncated PNG file", even though the picture is whole. That is both wasted work and a wrong failure.

The place to bound this is the read callback, since every byte passes through it. Once the rows are being read, I give PngSource a pointer to the layout. On each read I check whether the rows are complete. For an interlaced picture that means png_get_current_pass_number has reached 7. For a plain one it means png_get_current_row_number has reached the height. The first time that holds, I fix a read limit kBytesReadAfterRows (16 KB) past the current position. Reading beyond the limit marks the source complete and stops libpng without an error message. The truncation check stays first, so a file cut off within that reach is still reported. That reach covers the checksums and the end chunk, so nearby damage is still caught. I prefer this to dropping png_read_end: a fixed limit keeps that check for ordinary files and caps the cost for odd ones.

Stopping from the callback means a longjmp that can land in the middle of the last png_read_row call. Any work done after that call is lost. Two things follow from that. First, the alpha-to-transparency pass after each row cannot stay there. I ask libpng to do it instead, with png_set_invert_alpha when there is alpha and a filler of 0 when there is not. Then plain rows land in place already finished. Second, for interlaced pictures the pass row is copied into place after the call returns. So I keep the pass number and pass row index in a PassRow struct that lives in the caller's frame. The loop counters are no longer locals of the stepping function. After a stop marked complete, DecodePng calls PlacePassRow once more with them. Placing a row twice is harmless, so I don't need to know whether the stop came before or after the copy.

The error handling now has two steps sharing setjmp and a third kind of stop, so I move it into a shared header. That header provides an errors object passed as libpng's error pointer, the error and warning callbacks, a stop function with and without a message, and RunPngStep, which wraps a lambda in setjmp. The C++ objects still stay in DecodePng's frame. I still need to check that errors.Reason keeps the old wording: a bare "truncated PNG file" for truncation, and the "PNG data is corrupt: " prefix otherwise.

The empty-pass skip now tests only the column count. When the row count is zero the inner loop does nothing anyway. The PngLayout struct moves up because the source refers to it.

The test should build a small plain picture and a one-pixel Adam7 picture. Each image data stream continues with tens of megabytes of zeros, sync-flushed and never ended, split across many IDAT chunks. The file is cut short near the end. Decoding must succeed and give the exact B, G, R, t bytes, which pins both the early stop and the transparency of opaque pixels as 0. The existing corrupt-data test should keep its prefix.